The note window exposes a public handler method for each menu command, such as _EditClearNote_Action, _floatingdocumentmenu_Action and _EditFindAgain_Action, and a DocToolbar1_Action method for toolbar clicks. A single central DocCommands class dispatches menu items to these handlers. Tests and the benchmark call the handlers directly, so they skip the path a real menu choice or toolbar click takes. The wanted outcome is a window that no longer has these handlers. Each part should bind and own its own commands. Tests should exercise commands the way a user triggers them, through the menu item or the toolbar button.

Today doc::menuAction and handlesMenuItem forward to DocCommands::run and DocCommands::handles, which take the whole window and probably switch over the menu items to call the public _..._Action methods. The window's header therefore lists about twenty handlers, plus DocToolbar1_Action for the toolbar, and every part's commands have to pass through the window. I am replacing that with a per-window command table, m_commands, from platform/WindowCommands.h. Parts such as NoteSearch and StyleBar receive the table at construction and bind their own items, and menuAction and handlesMenuItem just ask the table.

Once the handlers are gone, this test file cannot call _EditClearNote_Action or _floatingdocumentmenu_Action, and the benchmark cannot call _EditFindAgain_Action. The simplest substitute goes through the same entry point the menu bar uses: w->menuAction(w->menuItems().editClearNote) and w->menuAction(w->menuItems().wordCount). I prefer this to exposing the parts through getters, because the tests then also confirm that each item is actually bound in the table. A missing binding would quietly make run return nothing and the sheet would never appear, and the ASSERT_NE(sheet(), nullptr) checks catch exactly that. For the toolbar, the test now calls trigger() on ToolItem2 instead of DocToolbar1_Action, which assumes the tool items are actions or at least expose trigger. The flexible space should still do nothing, and the following iPod Transfer click should still save first and open the "ipod" window after "preferences".

One edge case is that handlers used to return a bool meaning "handled". With the table, run returns that value instead, and the tests ignore it, so nothing changes for them. The clear-note tests still depend on a fresh sheet each time and on the question quoting the name unchanged, including an empty name and markup. Only the route into the command changes; the behaviour of the sheet does not.

Elsewhere, createParts has to create the ColorChooserLink before StyleBar and hand m_commands to it. The window's favourite-selection callback now goes to m_styleBar, and the opening steps call m_notes->open() and m_styleBar->fillSizeBox() directly. Any other callers of the removed methods in other tests still need a look.